The tests that need a real OpenGL context or an X display are mixed in with the pure logic tests, and nothing in their names reliably marks them. Some fixtures have no GL marker at all, and one has "GL" in the middle of its name. Because of this, there is no single gtest filter pattern that runs only the context-dependent tests or leaves them all out, for example on a machine without a display. Every fixture that needs a context or display should end its name in GL, and the scene-object render fixture should follow that convention.

In this file, the rendering section starts with a fixture called SceneObjectRender. Its SetUp calls MakeHeadlessGLOrSkip<OrthoGL>(), so every test under it needs a working headless GL context. It also owns a TGLStateCache that the tests pass into MakeRci. The fixture covers display list compilation counts, invisible subtrees, sort order, object-based and hierarchical culling, restoring the modelview matrix, and cache consistency across replayed lists. The earlier parts of the file, such as SceneObjectBoxes, are plain TEST cases that never touch a context.

The problem is naming, not behaviour. gtest has no tags. The only practical way to pick out a category from the command line is the test name, and the fixture name is the part before the dot. "SceneObjectRender" gives no hint that a context is involved, so a pattern like "*GL.*" misses it. The same holds for the neighbouring fixtures: NodesPolygonRender, PointsLinesRender and FullScreenViewerX11 have no marker, and Bitmap32GLUpload has the marker in the wrong place for a suffix match. I want one rule: any fixture that needs a context or display ends in GL. Then "*GL.*" selects them all and "-*GL.*" excludes them.

I am choosing to rename rather than rely on the skip helper alone. A skip still runs SetUp, attempts context creation and reports each test as skipped. That is noise, and it does not let someone run only the GL set. Splitting the GL tests into a separate executable would also work, but it means build changes across several test files for what is really a labelling issue. I prefer a suffix to a prefix because the fixtures keep their existing topic-first names, so they still sort next to their non-GL siblings such as SceneObjectBoxes and Bitmap32Upload. For Bitmap32GLUpload, moving the marker to the end gives Bitmap32UploadGL, which also lines up with the plain Bitmap32Upload tests.

The mechanics are simple but must be complete. Every TEST_F has to switch to the new fixture name, or it will fail to compile against a class that no longer exists. In this file that covers all eight render tests, including the two after the TMaterialProbe helper class and the sort-case test that sits after the SortCase struct. The helper types themselves, TMaterialProbe, SortCase and TStateMaterial, keep their names, because they are not fixtures and do not take part in filtering.

On edge cases, the convention only works if it runs both ways. Nothing that runs without a context should end in GL, or the exclusion filter would drop logic tests. The non-GL fixtures visible here, such as the FullScreenViewer fixture above the X11 section, keep their names. Across the project I still need to check that no other fixture ends in GL by accident, and that no other context-using fixture was missed. Any scripts or CI configuration that refer to the old fixture names by string also need a look, because a stale filter would quietly match nothing.

There is no behaviour to assert in a new test, since test bodies are unchanged. What I should confirm is that listing tests with the GL-suffix filter returns exactly the fixtures whose SetUp creates a context or needs DISPLAY. Listing with the negative filter should leave only tests that pass on a machine without a display. Running the full suite should give the same pass and skip results as before, just under the new names.